Today the serial port settings accept data bits, parity or stop bits that the device does not actually run, such as 6 data bits on an FTDI adapter, and report them as set. The device quietly keeps its old frame, so the program's view and the line disagree. Such settings should be refused with 8015, the error should name what the device would not take, and the device should keep the settings it had. This applies at the open and while the port is open. A pseudo-terminal should still take any frame.

ApplyAndCheck now applies the settings, reads them back, and fails only when the apply or the read-back fails or the rate is not close enough. Data bits, parity and stop bits are never compared. The reason was pseudo-terminals: they run 8 bits without parity whatever they are told, and that must not count as a failure. But ftdi_sio keeps 8 data bits when asked for 6, and the code reports the open as succeeded anyway. The fix is to compare the frame as well, except on a pseudo-terminal. So the class gets a per-port flag, mFrameChecked, which defaults to true and is cleared for a pty. That is better than checking less for every device. The refusal text should add "(it cannot run …)", joining the parts with "or". For 1.5 stop bits the wording depends on 5 data bits.

A refused apply must leave the device as it was. That means saving the whole termios before applying and restoring it afterwards, including the modes and control characters, not just the rate. The file header should describe the new rule. Tests need to cover three things. First, an FTDI open with 6 data bits is refused and the termios comes back byte-identical. Second, a pty posing as a UART driver is refused for 6 bits, for even parity, and for 7 bits with mark parity while open. Third, the port's open or closed state stays as it was.